The separable resampler filters every source row an image needs along x before it filters anything along y, and keeps all of those float rows at once. For a full page that is one float per output byte per source row, a very large temporary buffer, even though each output row only reads the few source rows under its vertical filter. I want this intermediate storage to stay proportional to the filter height rather than the image height, while every output byte stays exactly what it is today for all kernels, sizes and channel counts.

Today `Separable` works out `rowLo` and `rowHi`, the range of source rows any output row touches, and allocates `horiz` with `(rowHi - rowLo) * outRow` floats. Pass 1 walks that whole range in blocks of `B::R` rows, filtering each block along x and writing the results into `horiz`. Only then does pass 2 start, pointing `rowsK` at the `ty.n` rows starting at `ty.start[d]` for each output row. So memory grows with the source height, although pass 2 at any moment reads only `ny` rows.

When output rows read windows that never move back up, which is the usual case for scaling, a row that no later output row reads can be dropped. I plan to keep the x-filtered rows in a ring and run pass 1 lazily. Pass 1 becomes a lambda `filterBlock(y0)` that filters one block, and pass 2 keeps a counter `filtered` of the first row not yet done. Before output row `d` it calls `filterBlock` until `filtered` reaches `ty.start[d] + ny`. Row y lives in slot `(y - rowLo) % ringRows`. The ring needs `ny + B::R` rows. Filtering goes in whole blocks, so `filtered` can run up to `B::R - 1` rows past what row `d` needs. The oldest row still held is then `filtered - ringRows`, which is at most `ty.start[d] - 1`, so row `d`'s window is intact. A smaller ring would force single-row filtering and waste the blocked x pass, which I want to keep. I cap the ring at `rowHi - rowLo` so small images allocate no more than before.

I considered doing pass 2 per block of filtered rows instead, but output windows overlap across block boundaries, so the ring is simpler. I also don't want to assume windows are monotonic. I check `ty.start[d] >= ty.start[d - 1]` for every `d`. If that fails, the ring gets the full `rowHi - rowLo` rows, the modulo becomes the identity, and the lazy filling still works: `filtered` only grows from `rowLo`, so every row below it is present and never overwritten.

Values must not change. Each output still sums its taps in the same order, and the x sums for a row do not depend on which rows share its block. The short-last-block handling still repeats the last row and drops those results. It writes only rows below `rowHi`, and `need` never exceeds `rowHi`. Since `ty.start[0]` equals `rowLo` when the windows are monotonic, the first call begins at the right place. The `ny` declaration moves up because the ring size needs it.

For tests, the existing reference comparisons already cover small images, where the ring equals the full range. I need cases taller than `ny + B::R`, so that every slot is overwritten several times. These should cover growing, shrinking, shrinking height only, doubling height, and both gray and 24-bit, all checked against the reference resampler. A mistake in the slot arithmetic or in the refill point would then show up as wrong pixels further down the picture.